Building the layer tree looks up the same handful of style properties for every element, including fill, stroke, opacity, display, visibility, overflow, clip-path and the fill and clip rules. Each of these lookups goes by property name string. That costs time on large documents and lets a mistyped name pass silently. These hot reads should go through a faster, typo-proof path without any change in rendering.

Right now configureCALayer and layOutViewportLayer call cascadedValueForStylableProperty with string literals: "fill-rule" to decide on evenodd, and "overflow" with inherit off to choose masksToBounds. The opacity helper, clip handling, visibility checks and paint parsing elsewhere do the same. Every call resolves the name at runtime. While a layer build is in progress, SVGElement already files cached values by property, so the name-to-slot step is wasted work, and a typo just comes back empty.

I'm adding a StyleProperty enum overload of cascadedValueForStylableProperty on SVGElement, plus nameOfStyleProperty, and switching these call sites to SVGElement::StyleProperty::fillRule and ::overflow. Each call keeps its inherit argument, so overflow still reads without inheriting. The string overload stays for properties not in the enum. A test should check that the enum path returns exactly what the name path returns for each id, with and without inherit, both inside and outside a build scope. It should also check that evenodd fill and non-visible overflow still give the same layer state as before.